Each command loads the whole capture into memory before doing anything, so memory grows with the size of the file. Every command should work one packet at a time with small, fixed memory, yet refuse the same bad files and write the same output as the program.

Today the help says captures are read "with the program's own loader and its checks". That loader fills a PacketStore with every record before list, show, report or export-pcap can start. I want each command to read and write one packet at a time instead. The catch is the promise that a bad file is refused and logged to ./error.log. If I stream naively, a file whose oversized record comes after valid ones would already have printed rows or begun an output file. So I plan to check every record before producing anything, probably with a first pass over the record headers, rather than giving up the refusal guarantee. The help text then has to describe the streaming, the memory bound, and the fact that refusal happens before anything is printed or written.

Tests should cover that late-oversized case across all four commands. They should also pin report output against ExportTextReport after the leading 21-character timestamp for an awkward file. That file has a header count that lies, a runt record that leaves no trace, and a cut-off last record. The streamed report must match the loader's view of all three byte for byte.